In the form designer, components that are not controls, such as timers or image lists, have nothing on the design surface. The user cannot see that they exist and cannot click one to select it for the inspector. Each such component should appear as a small box along the bottom of the form. Clicking the box selects the component, and shift-click toggles it in the selection. The box shows the component's name under it when captions are on. A box must never outlive or point at a component that has been deleted.

Today the surface keeps the grid, grab handles and rubber band marks, and it refreshes them from UpdateMarks and SelectionChanged. Nothing stands for a component that is not a TControl, so a TTimer owned by the form is invisible at design time. I will give the surface a list of small custom controls parented to the form, one per designable non-control component. Each one records its component, whether it is selected and whether the caption shows. They are laid out in a row near the bottom of the client area. Their height grows by a caption strip when ShowCaptions is on. I rebuild them in the same places the handles are rebuilt, so selection and caption changes reach them without any new wiring.

Clicking is handled in MouseDown before placing and dragging start. A click on a mark selects its component, or toggles it when Shift is held, and no drag begins. Removal is the delicate case. When a component is going away it is still in the form's Components list, so filtering on csDestroying alone may not be enough. I add ComponentRemoved, which first clears the dangling pointer and then rebuilds while skipping the leaving component. Paint must also cope with a null Component. Whatever notifies the surface of removals still needs a look to make sure it calls this.

The test pins down the behaviour. Two timers give two marks in creation order. The height changes with captions. Clicking the second mark selects only that timer. Destroying one timer, and separately deleting the other, shrinks the list, leaving empty at the end. Deactivating the designer leaves the form with no child controls.